On a Chinese Windows setup, several network error messages still show up in English. These are the ones for an oversized announced answer, an overlong line, refused or repeated web redirects, an invalid web address, an answer over the size limit, and a TLS set-up failure. Users who run the Chinese interface should see these in Chinese, with the host, byte count and address carried over. The English interface must keep its current texts unchanged.

chineseNetworkText maps English network messages to Chinese through a table of anchored regular expressions, each with a template that takes %1, %2 placeholders. The messages about refused announced answer sizes, overlong lines, refused or excessive redirects, invalid web addresses, oversized answers and TLS set-up failures have no entries. So they pass through in English even when NetworkErrorText is asked for HSL_CN. The fix that fits the existing design is to add more pattern entries. Special-casing these messages where they are raised would split translation across the code. Each pattern must match the English text exactly, including whether there is a trailing period, or the match silently fails. Captures like the host:port and the redirect target use (.+) and byte counts use (\d+), so those values carry into the Chinese text unchanged.

The test should check several of the new messages under HSL_CN, including one with two captures, and confirm HSL_ENG returns the English text as it is. It should also cover the existing "Connection to h:1 lost" case, whose peer-reset reason is itself translated, to guard against regressions.